In the first-run window, dropping a file onto a page that doesn't ask for the ROM, such as the building or renderer pages, ends that page as though a ROM had been given. On those pages a drop should be ignored, and the page should keep going until its work finishes or the window is closed. Scripted "drop" actions should behave just like a real drop from the desktop.

At the moment `run_page` returns an Answer of "$drop" for every SDL_DROPFILE event, whatever page is showing. So a drop during the build or renderer step ends the page early, and the caller probably reads that as a cancel or a ROM. The script action "drop" is no better. It makes the same "$drop" answer directly and never passes through the event path, so any filter I add in the event handler would not apply to scripted drops. I will gate the event handler on `page.takes_drop`. When the page takes drops, it returns the answer as it does now. When it does not, it frees the filename and breaks out. I will also change the script "drop" action so it pushes a real SDL_DROPFILE event. The event carries an SDL_strdup'd path and the window ID. If SDL_PushEvent fails, I free the string so it does not leak.

I still need to check that `Page` has a `takes_drop` field and that only the ROM-request pages set it. I also need to make sure that `apply_script_action` no longer returns true for "drop", so the loop carries on and reads the pushed event. The test should run a scripted drop on the building page and on the renderer page. It should check that the build completes, that the window closes only through a later quit, and that the log contains no "ROM dropped" and no "the user cancelled".